The Python table of spectra for an analysis reports only the first precursor m/z of each spectrum, so spectra with several precursors lose all but one, and it says nothing about ion polarity. Users who filter or group spectra by polarity, or who need every isolation target, have to go back to the lower-level readers. The table should expose every precursor of each spectrum and each spectrum's polarity, together with the existing columns.

At present CPyAnalysis::Table walks every spectrum and fills parallel per-spectrum vectors in SSpectraTable. For precursors it calls GetParents and keeps only the front value, or NaN when the list is empty. The extra parents are thrown away. Polarity is never read, even though the export code already has EXPORT::ReadPolarity for the same spectra source. I will keep vecPrecursor as it is, so existing callers still get the first precursor. Next to it I add a flat vecPrecursors with a CSR-style vecPrecursorOffsets, which starts at 0 and gets the running size pushed after each spectrum. Spectrum i's precursors are then [offsets[i], offsets[i+1]). That keeps every column a plain numeric array that moves straight into numpy. A list-of-lists column would not. Polarity becomes int8: 1 positive, −1 negative, 0 when not recorded. Anything other than the two known values maps to 0.

The binding needs to export the new columns as polarity, precursors and precursor_offsets, and the struct comment should state the offset convention. Note that precursor_offsets has one more entry than the other columns. Python users should know this, and so should any code that assumes equal column lengths. Tests should pin down the offsets' length and monotonicity, a spectrum with no precursors (equal consecutive offsets, NaN in the precursor column), a spectrum with several, and the polarity coding for each case.